Several source files no longer match the project's formatting style. Includes are out of order, case labels and one-line bodies sit on a single line, and long initializers are wrapped inconsistently. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

This file is a test data function. In it, the `columns` string opens on the same line as `const QString columns = ...`, and its second literal chunk is aligned to fit under that start. That layout is probably wider than the configured column limit, or at least not what the formatter produces. The target layout breaks before the `=` and indents the continuation chunk under the opening literal. Elsewhere the same kind of drift shows up: `<vector>` sorted after `<sqlite3.h>`, `default: break;` and `case CellRead::Null: break;` each split onto two lines, `reportColumns()` given a full body block, and the Profit entry in `modes()` rewrapped.

I am running the formatter rather than hand-editing each site, because that gives the same layout everywhere and is easy to check again. Nothing should change in behaviour. The string content stays the same, because adjacent literals still concatenate with the `_s` suffix on the last one. The test should still build `detailFirst` and `first` from the same column list, and I expect its results to match.